The engine differential test is hard to read and does not reliably test what it says. Its large data sets only sometimes contain a locus with enough alleles to go past the 500-phenotype cap. The random field, locus and set generators are spread across parallel vectors and helpers. Two lists of fields are passed around for the bit comparison. The test also carries a permutation P-value check that is not about sets or groups. I want a shorter test that always exercises the cap on its large data and compares every printed column to the last bit.

Today `make_random_data` chooses each locus's kind at random, even for the large data sets. So whether a large set has a 40-allele, 20-per-phenotype locus with no missing values is left to chance. The sample count for a large set is `pick(1, 4)`, so a single sample of 150 to 320 individuals can turn up. That may well stay under 500 distinct phenotypes. The `capped` counter in the set test depends on some locus reaching `phenotypes_seen == 500`, so the cap path is exercised only by luck. I will force locus 0 of a large set to kind 1 with no missing values and use 3 or 4 samples.

The per-locus settings live in three parallel vectors, `pool`, `size` and `missing`, indexed by `l`. I will fold them into one array of three ints per locus and loop over it with structured bindings. That removes the index bookkeeping. Short lines currently cut to a random length modulo the locus count. I will make them a fixed `locus_count / 2`, which still gives an empty line when there is only one locus. I will also put the inserted CR in the middle of the cell rather than at a random offset. Both are edge inputs the reader must keep handling, and fixing where they fall makes a failure easier to reproduce by eye.

`random_field` builds its text with a conditional first separator. I will build it by prepending each code with its separator and dropping the first character at the end. When the first separator was a double comma, this leaves a leading empty item, which is one more case the parser should ignore. The codes then come out in reverse of their draw order, which is harmless because they were unsorted anyway. The trailing part becomes either nothing or ",7x", with no bare trailing comma. Items that are no code, leading zeros, blanks, letters and repeats all stay.

`same_bits` currently takes a vector of member pointers, and two global vectors, `ALL` and `COMPARED`, are built only to feed it. I will have it walk the 43 `PRINTED_FIELDS` and, when asked for compared-only, skip any field not in `COMPARED_FIELDS`. The failure message then names the printed column number, which is what a user sees in the output. `sets_of` has a single caller, so I will inline it into the set test next to its comment. The group test also gets plain int group counts and a local `expected`, so the assertion fits on one line.

The permutation P-value comparison at the end of the group test drags in the permutation reference and a `p_values` entry on `Program`. That does not belong in a test about sets and groups. I will drop it here and include only the literal reference header. The test helper is also being simplified to hold its run state directly, so `sample_count` and the scratch members now live on `Program` itself. I still need to check that the P-values are compared against the literal computation somewhere else, probably alongside the permutation tests, so that coverage is not silently lost.

The tests should still pin down the same things. Every printed column of every locus must match bit for bit, along with the average and the compared-only average. The count of loci without pairs within must match the literal warnings. For random group assignments reusing one scratch, each group's compared average must match. The large sets should now also make the 500-phenotype cap appear on every run.